The S-type corner fit goes wrong on steep middle faces scanned with coarse point spacing and stray points. When a scan line's stretch between the outer faces is too short for a straight window, every selected point on the line feeds the middle face. That includes strays lying off the outer faces far from the step, and they tilt the middle face. Such lines should add only the points that actually cross the step. Separately, when the outer faces come from the wrong points and their refit fails, the caller gets a raw plane-fit exception. It should get the corner's own refusal instead.

Today `selectMiddleStretches` walks the first surface's scan lines. When `selectMiddleStretch(line)` finds no straight window, it falls back to `gatherMiddleCandidates(line)`. That fallback hands every fit point with `level >= kSelected` to `gatherMiddleCandidate`. Points along a line come in two kinds. Points on the outer faces were set aside by their bands, so they probably sit below `kSelected`. What stays selected is the middle stretch plus anything the bands missed. A stray sitting off an outer face, well away from the step, is still selected. It goes into the middle face's sums, and its distance along the face from the step gives it a long lever. The middle face's real points span no more than the step, so a few such strays are enough to lean it. A steep or narrow step seen with coarse points is exactly when lines lack a window, so this fallback is the common path there.

The first filter is cheap. The middle face runs between the two outer faces, so a candidate should also satisfy `between(_coordinates(point))`. I'll put that, together with the level check, into an `isCandidate` predicate and use it in `gatherMiddleCandidates` as well. This alone is not enough, though. A stray can sit on the inner side of an outer face's plane and still be far along the line from the step.

The better signal is order along the line. The real middle points form a run of consecutive candidates. The point just before the run lies nearer the start face, and the point just after it lies nearer the end face. For a stray off one face, the non-candidate neighbours on both sides belong to that same face. So for fallback lines I'll walk `_points(line)` and split it into maximal runs of candidates. I'll keep a run only when the point before it is nearer `face1_` and the point after it is not. "Nearer" is a comparison of the absolute `signedOffset` from each face. A line's start or end counts as either face, because narrow scans can begin or end on the middle face. A run covering the whole line is therefore kept. I prefer this over tightening `between` or widening the band, because those trade stray rejection against losing fillet points. The order test uses the faces already fitted and needs no new threshold.

One edge case is a line where a stray run sits next to a genuine run with no non-candidate point between them. They merge into one run and are gathered together. That is probably rare with bands set aside, but worth keeping in mind. Lines that do find a window are unaffected.

The second problem shows up with a wide middle face. It can steer the outer faces' windows onto the wrong points, so the refit has no point to settle on. `fitOuterFaces`, `selectMiddleStretches` or `fitMiddleFace` then throws `EFeatExceededFitThreshold` or `EFeatPlaneFitInsufficientData`. From the outside that reads as a plane-fit bug rather than the feature being absent. I'll wrap the three calls in a small `fitFaces` that rethrows either exception as `EFeatFeatureNotFound`, with a new text: "STypeCorner-fit: Unable to fit a face to its points". That matches how the other refusals in this kind are worded. `extract` then calls `fitFaces(fit)` in place of the three steps.

Tests should pin both behaviours. For the range suite, I'll add steep steps with coarse point spacing and strays, one with a fillet. Their corner and orientation must stay within tolerance, which fails if strays lean the middle face. For the refusal suite, I'll add a case whose outer faces get taken from the wrong points. It must be refused with exactly the new message, so the conversion is checked by its text and not merely by the fact that something threw.